When one of our GUI tests can't find a widget it expects by object name, the whole test executable aborts. In some test files the test instead dereferences a null pointer and crashes. Either way, every later test is lost and we get little clue about the cause. Fixture SQL sent to the test database is also never checked, so a broken INSERT only shows up later as a confusing assertion. A dialog left open by a failed test can also spill into the next one. Each of these problems should fail only the test at hand, with a clear message naming what went wrong.

In this file a local template, child<T>, looks up a widget by name with findChild. If nothing matches, it calls qFatal with the name and the window's object name. That ends the process, so the report stops at the first missing widget. Other test files skip even that check and chain findChild straight into a call, which crashes instead of reporting. The calls to m_db->client that set up fixtures ignore their result everywhere. Whether client returns a status that can be tested is something I still need to confirm before relying on it.

I want lookups to fail the current test the way QVERIFY does: record the failure and return. The catch is that QTest's failure macros only return from the function they sit in. Most lookups happen inside AnswerModal or Answer lambdas that return void, and some sit in helpers like SetPassword and PressOkOrGiveUp. A macro form works there: REQUIRE_CHILD declares a local pointer, and on a miss it reports and returns. Each use gets its own named local such as btnOK or dbEdit1, which also reads better than repeating the same findChild on three lines in a row, as the master-data test does now.

The fieldOf lambda in resolutionEditor is the awkward case. It returns a QWidget*, so a returning macro doesn't fit. For that I want a function form, RequireChild, that records the failure and returns nullptr. The caller then checks for null and returns before pasting. The targy branch needs extra care: it must check the combo box before calling lineEdit() on it. Names that come in as const char*, in answerRowEditor and periodDialog, go through QString::fromLatin1. Since the shared helpers replace the local template entirely, I drop it.

For the SQL, wrapping each fixture call in REQUIRE_SQL means a rejected statement fails init or the test body right where it happens. It should not show up downstream as a wrong row count. This covers the multi-statement setups in init, the hex-literal inserts in storedTextSurvivesAnEdit and searchBox, and the matching calls in the master-data, user-admin and main-register tests.

Bailing out of a modal lambda early has a cost. The dialog may still be open when control returns to the code that opened it. The existing check that activeModalWidget is nullptr in cleanup would then flag it, but it would not put things right for the next test. I plan to call a shared VerifyNoDialogLeftOpen first in each cleanup. It should report any leftover dialog and, ideally, close it so the next test starts clean. The user-admin and main-register cleanups don't check for modals at all today, so they need it as well. I keep the existing activeModalWidget comparison where it already exists.

To check this, I'd temporarily misspell a child name, say btnOK. The test should then show one failure naming that widget and window, and the rest of the run should carry on normally. A deliberately bad fixture statement should fail in init with the SQL reported. After a lambda bails out, the next test's cleanup should find no modal left over. The normal runs should pass unchanged, because the lookups and clicks are the same as before.